When I switch to another conversation in the message list, its page bar still shows the previous conversation's pages until its own count comes back. When I switch notice types, the old type's notices and pages stay on screen. Each selection should start empty and show only its own content.

Today SelectConversation records the new chat's GUID, clears rvMsg and asks for the message count. It never touches pnlPage, so the page bar keeps the previous conversation's pages until the count reply rebuilds it. If that reply is slow or fails, the stale pages stay clickable and point at the wrong chat. SelectNoticeCaption is worse. It only stores NowHintID and queries the count, so the old notice rows in kbmtblHint, the model mdlHint and pnlPage2 all belong to the previous type. lblHintEmpty also stays hidden, because rows are still there.

I want to reset the view at selection time, not rely on the count handler. When a count never arrives there is nothing later to fix the screen. For notices that means emptying kbmtblHint, reloading mdlHint, showing lblHintEmpty and clearing pnlPage2. The message side only needs pnlPage cleared, since rvMsg is already cleared. The count and page handlers probably stay as they are, but I still need to check that they repopulate from an empty state. A test should select a second item while its count request fails, then check that no rows or pages from the first item remain.